The data grid makes the header lay itself out again after any column property changes. That includes properties that only affect the cells, such as read-only, button style and cell alignment. Screens that set these on many columns pay for header relayouts that change nothing. Title and layout changes must still refresh the header as they do now, and editing must still pick up button-style changes. Separately, looking up a column by field name is called often and should be cheaper. It must still match names regardless of case.

Today every column setter calls `changed(bool layout)`. Field name, width and visibility pass true. The title caption, font and alignment setters pass false, and so do read-only, button style and cell alignment. `DBGrid::columnChanged` does the following in order. When `layout` is set, it clears `fieldResolved_` and calls `applyColumnLayout()`. It then always emits `headerDataChanged` for the column. If the open editor sits in that column, it calls `updateEditorButton()`. Finally it updates the viewport.

The problem is that false covers two different kinds of change. A title change must reach the header. A change that only affects how cells are shown or edited must not, because the header relays itself out whenever it gets `headerDataChanged`. A bool cannot tell these apart, so every cell-only setter triggers a header relayout.

I am replacing the bool with a three-way `enum class Change { Layout, Title, Cells }`, private to `GridColumn`. `DBGrid` is already a friend, so it can use the type in `columnChanged`'s signature. A second bool parameter would also work, but it would make call sites like `changed(false, true)` unreadable and allow a meaningless combination. The mapping follows from the setters:
- field name, width and visibility map to Layout;
- caption, title font and title alignment map to Title;
- read-only, button style and cell alignment map to Cells.

`columnChanged` still resets resolution and reapplies the layout only for Layout. It emits the header signal for everything except Cells, because a layout change also moves the title. The editor-button refresh and the viewport update stay unconditional. That matters for Cells: a button-style or read-only change still has to reach an open editor and repaint the cells.

In `columnIndexOf`, each candidate currently goes through a case-insensitive compare. I am adding a length check first. Qt's case-insensitive compare folds one UTF-16 unit at a time, so names of different lengths cannot match anyway. The check skips most mismatches without any folding, and the result is unchanged. Equal-length names, including two empty names, still go to the full compare. I am taking the name by const reference so no copy is made. The declarations in the header have to change to match. I should also confirm with a search that nothing else calls `columnChanged` or `changed` with a bool.

A test should pin down the following:
- Setting read-only, button style or cell alignment emits no `headerDataChanged`.
- Setting the caption, title font, width or visibility still emits it for that column's index.
- A button-style change still updates an editor open in that column.
- `columnIndexOf` still finds a column whose name differs only in case.
- `columnIndexOf` returns -1 for a name that is a prefix of an existing one.